The wizard window has a fixed size today. It cannot be made larger to give the title box and the memos more room, and on a small screen it cannot be made smaller. It should be resizable. At its default size it should look as it does now, with each control where the step table puts it. A larger window should widen the edit boxes and memos. The menu bar should be usable from the keyboard: each menu and each item needs its own mnemonic, and Ctrl+Q should close the window like the other shortcuts.

The client widget now has a hard-coded fixed size of 695 by 424, and the step page stack is placed by absolute geometry at 171, 40 with a size of 524 by 340. The windowHasAFixedSize test only checks that the minimum and maximum sizes are equal, so it guards exactly what I want to remove. I am moving the window to layouts. The tool bar sits in a column above a scroll area that holds the left menu and the PageControl. That scroll area lets the steps scroll on a small screen while the tool bar and buttons stay in view. I keep the old numbers as the client size at the default size, and the window needs a way to report its default size so tests can resize to it.

The main risk in leaving absolute geometry is that the default look drifts. I could snapshot every widget's geometry. That is brittle across fonts and styles, and it would still not say which controls matter. I am taking a sample of controls from each of the four steps instead: the template group and its thumbnails, the title, the keywords and description memos, the footer path, the colour buttons, the channel box, the output folder, the document picker, Create pages and the gauge. Each one is compared, in page coordinates, to the rectangle the step table gives. The test maps each widget to the PageControl, because the scroll area and the menu column now sit between the page and the window. It allows 4 pixels of tolerance, since font metrics differ. It also pins the PageControl at 524 by 341 at the default size, which serves as a cheap check that the outer layout adds up. The failure message prints the measured rectangle so a mismatch can be fixed without a debugger.

Resizability gets its own test. The minimum width must be below the default and the maximum above it. After growing the window by 200 by 100, edtTitle must widen by at least 190 pixels, and the keywords memo must get wider and at least 90 pixels taller. I use QTRY_VERIFY for the first check because the layout settles asynchronously after the resize. Requiring nearly the full extra width on the title catches a layout where the stretch goes into an empty spacer.

For the menus I am adding a test that walks the menu bar. There must be two menus, each title must have exactly one mnemonic that does not clash with the other title, and the items in each menu must have mnemonics unique within that menu. Separators are skipped. A text with two ampersands counts as having no mnemonic, which is deliberately strict. The test also pins the item order by objectName, from btnNew through mnuLeafsmithHelp, and checks that mnuClose carries Ctrl+Q. The shortcuts table gains a Ctrl+Q row whose effect is that the window is no longer visible.

Some smaller things follow. startState compares the caption through a ShownCaption helper instead of windowTitle(). The raw title probably carries a modified placeholder now, and the helper still needs a look to make sure it strips that. Screenshots.h moves into the test's own tree, so the include follows it. The shortcuts test used to override the temporary folder. It now overrides XDG_RUNTIME_DIR instead, probably because whatever the manual or About shortcuts write is now placed under the runtime directory. I should confirm that before relying on it.

Other test files need matching edits. The build tests have to cover a close that is answered after the build has already ended. The colour tests move from "hex text stays until its colour changes" to validating hex text typed by hand, now that the hex boxes upper-case their input and can hold invalid text.